CLI11 is a heavy header, and right now nearly every command source file compiles it again, along with the program's top-level command-line reading. Builds pay for that in every file, and the commands call CLI11's own types directly. I want CLI11 confined to the one place that does the word reading. The commands and the top-level code should only see our own parser interface. The behaviour users see must not change: the --home handling, the errors, and help.

This file includes CLI/CLI.hpp only for readCommandLine. That function builds a bare CLI::App with no help flag and with extras allowed. It reads --home with TakeLast and reverses the words, because CLI11 reads from the back. It maps ArgumentMismatch to "--home needs a folder" and other ParseErrors to their message. It refuses an empty --home, and a --home that exists but is not a directory. Everything else goes to line.words in order. I am narrowing the parser header so that it no longer pulls in CLI11, with command_parser.cpp as the one file that includes it. This function then can't stay here, or this file keeps the heavy include. It probably belongs beside the parser implementation, keeping the same signature and the same logic, so callers of readCommandLine don't change. The filesystem checks still need filesystem wherever the function goes.

The command files change as well. Each one now declares its options through CommandParser::option and flag, and tests given() on the returned Option, not CLI::Option count(). typeName replaces type_name. Weather keeps its Options in a vector. A test should pin down the --home cases: a missing value, an empty name, a file path, and a repeated --home where the last one wins. It should also check that --help and the other words pass through in their order, and that each command still reports a missing FILE or N word with the same message.